Layers need to work as open key-value containers, and right now this behaviour is not pinned down. Reading a key a layer does not declare should give nil rather than raise. A value stored under any key should be read back, carried onto the presentation layer, and animated like a declared number when an animation names that key. Observers of a declared property such as hidden should hear about real changes whether they come from the setter or from setting by key, and should not hear about a value that stays the same. The transaction's animation duration should also accept a single-precision number by key. Code that tags layers with its own data relies on all of this.

Layers already support valueForKey and setValueForKey for some keys, and an existing test reads a "step" key from a layer. What is missing is a test of the whole contract for keys the layer does not declare, and of how that bag works with observation and with transactions. I will add one test to the layer animation tests that covers each part. Where the current code falls short, I will fix it under that test.

The first part covers the bag itself. An unknown key such as "representedObject" must read as nil and must not throw. A string and an integer must be stored and read back. The presentation layer must carry the string, so the bag has to be copied when the presentation copy is made. A BasicAnimation on "index" from 3 to 5 over one second must show 4 at the halfway point. That value assumes the default timing is linear, and it means a bag value has to go through the same numeric interpolation as a declared double.

Observation needs a small helper class based on fnd::Object that overrides observeValueForKeyPath and records "key=newValue". It observes "hidden" with the New option. Calling setHidden(true) twice and then setValueForKey(false, "hidden") must give exactly two entries, "hidden=1" and "hidden=0". The test expects a boolean to print as 1 or 0, and I still need to check that. These entries check two things. First, a setter that stores the same value again must not notify. Second, setting by key must go through the same path that notifies as the typed setter. The observer is removed before the check, so nothing fires after the test is done.

Last, Transaction::setValueForKey with 2.1f for the animation-duration key must read back near 2.1 through both animationDuration() and valueForKey. I use a tolerance of 1e-6 because a float cannot hold 2.1 exactly. The value has to be converted from float to double rather than rejected because it is not a double. After commit() the implicit transaction has ended, so the duration must be back at 0.25. That shows the value by key belonged only to that transaction and did not leak into later ones.